The line reader in the POSIX file layer reports its own three-way status. The terminal code then has to translate that status into the line-result enum that its callers already use. This duplicates one idea in two enums and needs a conversion step that has to be kept in sync. The outcome should be a single shared set of line outcomes that both layers use directly.

Right now `ReadLine` returns `LineStatus`, which has three values: kRead, kTooLong and kFailed. The terminal code owns `LineResult`, which has kRead, kBadText, kCannotRead, kTooLong and kInterrupted. Its `ResultOf` switch maps kFailed to kCannotRead. The file layer can't include the terminal header without depending on the CLI side. So I'll move `LineResult` into a header of its own under fileops. Both this header and the terminal header will include it, and `ReadLine` will return kCannotRead, kRead and kTooLong directly. The extra kBadText and kInterrupted values are never produced by `ReadLine`. That's acceptable, because callers already handle the full set.

With that done, `ResultOf` goes away and `ReadLineBytesFromDescriptor` just passes the value through. Other users of `LineStatus` probably exist elsewhere and still need a look. A test should check that a failed read gives kCannotRead and that a line past the limit gives kTooLong.